The bridge's interrupt manager only knows the queued form: the driver learns of bridge status through the three interrupt registers of window 0. The bridge can also push its status words into a ring in host memory, but the driver has no way to set that up, drive it or tear it down. We want an interrupt manager of that form. It sizes the area from bridge and application quadword counts, reports bad counts and allocation or mapping failures through the usual status, and behaves like the existing manager for deactivate, reactivate, acknowledge, dequeue and rearm. Nothing has to use it yet.

Today tBrixelInterruptManager writes the mask, status and related registers of window 0 through a private accessor pointer, and it remembers whether interrupts are message-signalled. Its acknowledge, dequeue and rearm operations assume the bridge queues status words in its own registers. The pushing mode uses a different register set: push control at 0x3B4, the area's 64-bit bus address at 0x3B8, and eight 64-bit registers from 0x3C0 that have to be cleared first. It also needs a DMA-visible buffer that the bridge writes into.

I'll derive a new class from the existing manager rather than add a mode flag to it. Callers already go through the base's virtual deactivate, reactivate, acknowledgeInterrupt, dequeueInterrupt and rearmInterrupt, so a subclass can be used wherever the queued form is used. The subclass needs register access, and window0_ is private. I'd rather add a protected window0() accessor than make the pointer itself protected. The subclass also uses the existing isMessageSignalled(). The header will pull in the DMA configuration, DMA map, page list and status headers.

In the constructor, the order of checks matters. A fatal incoming status means doing nothing. Both quadword counts must lie in 1 to 8. If either does not, I set -52005 before touching any register. That also keeps the control word's fields within range: at most 16 area quadwords in bits 0-9, and at most 16 ring entries (bridge quadwords × 2) in bits 10-15. Only after that do I write kMaskDefault, allocate (bridge + application) × 8 bytes, map them for the kernel and zero them, then create and load a device-to-host map and take the first segment's address. startPushing writes push control 0, clears the eight registers, writes the address, writes the control word with kPushOn, and finally sets the mask to kMaskPushing. Each failure leaves the bridge not pushing: DMA disabled gives -52002 from the allocation, a missing kernel mapping gives -52000, and a refused device load keeps its own code. The documented contract is that such a manager may only be destroyed.

Teardown has to survive any partial state. The map can be null or unloaded, and the area can be unallocated. So I guard with pushable(), meaning the map exists and is loaded. When it holds, I stop pushing before unloading the map, so the device never writes into a released area. After that I delete the map, unmap the area and free the buffer. deleteObject presumably tolerates a null pointer; I still need to check that. deactivate writes kMaskOff and then stops pushing. reactivate writes kMaskDefault and restarts pushing only when pushable, so a failed manager never starts the hardware.

For the interrupt path: with MSI, acknowledge returns true as before. Otherwise it reads the interrupt mask in place of the status register, and the interrupt is the bridge's when bit 31 is set and bit 0 is clear. dequeueInterrupt returns ring entries in order, making the ring visible to the processor before reading the first one, and returns 0 once every entry has been read. rearmInterrupt clears the first ring entry and the read position and writes kMaskArmPushing.

Tests should pin down several things against the register access trace. First, the exact write sequence of a successful construction, including the control word for given counts. Second, that out-of-range counts (0 or 9 on either side) produce -52005 with no accesses at all. Third, that deactivate and reactivate write in the stated order. Fourth, that destruction writes push control 0 before the buffer is released. Fifth, that a failed construction leaves push control unwritten on destruction and reactivate.